The fast rendering path does not yet do anything faster. Its pixel routine hands every pixel straight to the literal tracer with scratch buffers, so choosing it costs the same as the literal path. Rendering, especially in Fire mode with three samples per pixel, should get cheaper. The pixels must stay bit-identical to those of the exported tracer, Trace_TraceVector_CPP, because the two paths are compared pixel for pixel. There should also be a way to trace a single ray on the fast path and check its outputs against the exported routine directly.

Right now `FastTracer::pixelColour` just forwards to `literalPixelColour` with the `candidates`, `relative` and `projected` buffers from `Scratch`. The two buffers are sized by vertex count, so the literal tracer probably takes every vertex into the ray's frame on every call, at every depth. It also rebuilds the list of candidate facets for each primary ray, even though every primary ray runs along +z. In Fire mode it does the whole primary hit and reflection again for each of the three samples. None of that repeated work changes what ends up in a pixel.

Bit-identical output rules out the obvious speedups. A parametric ray-plane intersection, an acceleration structure, or reordering the projection would all move the last bits. So I keep every operation that feeds a value in the same order, including the dominant-axis hit formula, the 0.0000001 guard, the `(count + k + step) % count` edge walk and the `-0.0` components of the primary "toward" vector. I only drop work whose result is never read.

That leaves three savings. First, vertices are projected lazily and only onto the two frame axes. `projectedX`/`projectedY` are filled on demand and marked valid by a per-vertex `stamp` against a `current` counter, so nothing has to be cleared between calls. When the counter wraps to zero I refill the stamps and restart at 1. Second, the primary candidates are computed once in the constructor. Third, in Fire mode the primary hit, the mirror direction, cosI and the outside Fresnel term depend only on geometry, so I compute them and the depth-1 glare once. Per sample I only refract with `outerIndex / index` and trace the inner path. Then I apply `1 - f` and absorb by the refracted length, in the same order the depth-0 branch of the general recursion uses. `r0_` comes from `settings.stoneIndex` for every sample, because as far as I can tell the exported tracer does the same. That still needs confirming, since it decides whether sharing the Fresnel term is exact.

I also handle the edge cases. If `maxDepth <= 0` or Fire is off, I go through the plain loop with the fixed candidates. The non-Fire case returns after the single sample, and a miss returns the backdrop COLORREF. Under total internal reflection `isRefracted` is false and the inner light is zeroed rather than traced. If no candidate passes, depth 0 returns 0 and deeper rays report a zero segment. Each worker owns its `Scratch`, so the stamps are never shared between threads.

`Scratch` loses `relative` and `projected`, so the render job can no longer borrow them for the literal path. The worker allocates its own candidate, relative and projected vectors, and only when `execution.literal` is set. The header comment also needs to say exactly which work is skipped and that results are bit-identical. I add a public `trace` method mirroring Trace_TraceVector_CPP's inputs and outputs so single rays can be checked.

Tests should compare `pixelColour` to `literalPixelColour` bit for bit over whole images and several scenes. They should cover Fire on and off, a range of `maxDepth` values including zero, black and non-black backdrops, `narrowHighlight`, and back light below and above 100. Separately, `trace` should match Trace_TraceVector_CPP on random inside and outside rays at various depths: return value, total, inner, surface glare and segment length. One test should force the stamp counter through wraparound.